Several source files each carry their own private little-endian byte helpers for packing and unpacking 16-, 32- and 64-bit values. These include the state dump's BMP header writer, the thumbnail reader and writer, the PPU residue code, the Cx4 register packer and a savestate test helper. The copies differ in name, signature and style. Each one is another place a bug could hide or drift. I want a single shared implementation used everywhere, with identical byte output.

In this file, write_bmp24 builds the 54-byte BMP header with a local put_u32, which delegates to a local put_u16. Both take a uint32_t and store the low byte first. The other files have near-identical copies: put16 taking uint16_t alongside put32, put_u32 with explicit shifts, get16/get32/get64, and a Cx4 put64. The duplication has no cause beyond each file growing its own. I'll use one shared header, base/le_bytes.h, with le_put16/le_put32/le_put64 and le_get16/le_get32 counterparts. Then I'll delete the anonymous-namespace and static copies so no file keeps a shadowing definition.

The edge I need to watch is argument width. The local put_u16 here accepts uint32_t and truncates inside. The shared le_put16 is probably narrower, and it gets only the constants 1 and 24, so narrowing is harmless. Values passed to le_put32 must stay unsigned 32-bit. The header offsets, the values and the 768-bytes-per-row image size stay exactly as they are. A test should pin down byte-exact output: a known small frame dumped as BMP should match the previous bytes, and thumbnail or residue get/set should still round-trip, including the signed m7 origins and oam_prev_x. I still need to check the rest of the project for other private copies.